After someone adds a word from the add-word window, or deletes one from the delete window, and then closes that window, the dictionary window's word count and the count shown in its label stay stale. It also keeps the old search text. Closing either window should clear the search field and trigger a fresh count of the whole table, so the totals match what is stored.

The dictionary window, Varin2, shows a total in Text7 and a derived figure in Label1, which the expected values put at the count minus 10002. A refresh on Timer8 recomputes both. The add window (Varin4) commits an entry through Command2 followed by the timers. The delete window (Varin5) removes an entry through Command2 and Timer2. When either window closes through Command1, nothing probably re-arms the dictionary's refresh, and the search text in v2.Text is left in place. A refresh that ran while that filter was still set would likely count only the matching rows, not the full table. So each close command should empty v2.Text and set Timer8 to fire soon; the test expects an interval of 100. That reuses the refresh path the window already has instead of counting directly at close time.

A test should pin down the whole cycle. First it adds "Kiwi" and checks that the prompt text uses the lowercased "kiwi". Then it closes the add window and checks that Timer8's interval is 100. After firing Timer8, Text7 should read kWords.size()+1 and Label1 should be updated to match. Next it searches "kiwi", opens the delete window, deletes and closes. The search field should then be empty, and after a refresh Text7 should return to kWords.size() and Label1 should match.